Building the per-type arrays of SMBIOS structure objects takes longer than it should when a table holds many structures of the same type. Each array should be filled in one pass over the parsed structures, with the same objects in the same table order as today.

Right now BuildArray asks GetSMBiosTableEntries for a count, reserves that much, and then walks the structures by calling GetSMBiosTableNextIndex starting from -1. It stops when that returns -1 or when the array reaches the count. GetSMBiosTableNextIndex probably searches FSMBiosTablesList from the start on each call, though I still need to confirm that. If it does, building one array costs time quadratic in the number of structures. FSMBiosTablesList already holds every entry with its Header.TableType and Index, so I can make one pass and keep the entries whose type matches. I keep the reserve from GetSMBiosTableEntries only as a sizing hint.

I need to check that the list order matches the order NextIndex visits, and that NextIndex applies no filtering beyond the type check. If both hold, the output is unchanged. I'll note this contract in a comment above the function. A test should check, for several types including one with no structures, that the indexes of the built objects equal the NextIndex walk from -1.